The test helpers that read files, write files and list folders take UTF-8 names as plain strings. On Windows these strings are read in the ANSI code page, so non-ASCII test names go wrong there. The helpers should handle UTF-8 names correctly on every platform. This lets the same tests run unchanged on Windows.

Today readFile and writeFile hand their std::string straight to ifstream/ofstream. listNames builds a directory_iterator from the string and returns filename().string(). On Windows a narrow string becomes a path through the ANSI code page, so UTF-8 names such as the decomposed "cafe\xCC\x81 2.mp4" get mangled in both directions. I'll add a small pathOf that copies the bytes into a std::u8string and builds the path from that. Then every helper goes through it, and listNames reads names back through u8string(). That is cleaner than adding Windows-only wide conversions in each helper, and on POSIX it stays a byte copy.

pathOf goes in the header, because tests also call is_regular_file on UTF-8 paths and the Windows makeLink checks is_directory. Names that are not valid UTF-8 can't be turned into wide names this way, so those test cases need to be fenced off on Windows. A test should pin down that a non-ASCII name written with writeFile comes back exactly the same from readFile and listNames.